The KVRSimTime unit tests have grown repetitive. Many assertions check the same easy behaviour twice, such as simple half-second values, plain ratios, and comparison operators that all reduce to one ordering. Several tiny test cases each hold only a few lines. The file is slower to read and maintain than its coverage justifies. I want it pared down to the cases that actually pin down behaviour: rounding and normalisation edges, the unscheduled marker, rejected values, carries and borrows, sign handling in ratios, and streaming. Nothing distinctive should be lost, and there should be fewer, clearly named tests.

Today the file has a test for each small facet of KVRSimTime. There is construction from seconds, rejection of unrepresentable values, construction from counts, arithmetic, comparisons, ratios, ratio errors, and a separate streaming test. Within these, many assertions repeat ground that a neighbouring line already covers. KVRSimTime(1.5) splitting into 1 s and 500000000 ns adds nothing next to KVRSimTime(0.1) or the negative cases. A default-constructed time reading zero is already exercised by the zero used in the comparison test. KVRSimTime(-2.75).toSeconds() is a weaker round-trip check than the retained -1e-9 one.

My rule for what stays is whether an assertion sits on a boundary. The construction cases I keep are -0.5 normalising to -1 plus a positive fraction, -0.0 collapsing to zero, 1.9999999996 rounding up across the second, -1e-9 borrowing to 999999999 ns with an exact toSeconds round trip, and -0x1p63 landing on kMinSeconds. The 4294967295 unscheduled marker must survive exactly, so it stays. For ratios I keep the mixed-sign division 6/-3, the double-negative one, 1/3 truncating to 333333333, and -1/3 giving -1 and 666666667. The last two show how positive and negative remainders are handled. I also keep the 1 ns times 0.4 and 0.5 products, which fix rounding at the nanosecond edge. The cases I drop are 6/3, 1/4, 4×0.5, 0/5, -6/3, 2/3 and 1.5×1.5. Each is an easier version of a kept case.

In comparisons, GT, LE, GE and NE all derive from the same ordering that the remaining LT checks across the second boundary already pin down. The equality of -0.5 with (-1, 500000000) is also implied by expectTime on -0.5 in the construction test. The two mixed double comparisons can share one assertion. In arithmetic, I keep the carry in addition, the borrow in subtraction, and negation of a value with a fractional part, because negation of that kind must renormalise. Negating a whole second or -0.5 adds no new path, and neither does the second borrow example or the negative sum.

I merge rather than just delete. The streaming test is a single short check, so it folds into the comparisons test, renamed to say it covers streaming as well. The count-carrying checks sit naturally beside the counts overflow checks, which are already in the rejection test. Those two combine under a name that says both things. The alternative is to keep every test with one line each, but that would leave names promising more than the bodies deliver. The ratio error test keeps its checks that a failed operation leaves the operands untouched. That property is easy to break and has no other coverage.

I have to be careful not to lose the throwing paths. NaN, both infinities, 0x1p63, -0x1p64 and 1e300 must still reject with out_of_range. The counts constructor must still raise overflow_error on kMaxSeconds with one extra second's worth of nanoseconds and on kMinSeconds minus one nanosecond. Negating kMinSeconds must still throw. Streaming must still produce "1.5 -0.25 4294967295" with precision 10, because that string fixes the output format.

The sibling test files for worlds, the math types and entity state are being trimmed the same way, so this file should match their style of combined, descriptively named tests. After the edit I will rebuild and run the suite to confirm the merged tests compile and still exercise every kept edge.